The host KMDF simulation lets the driver call framework methods as plain linked functions and runs its entry point directly. The real driver never does this. It is bound by the framework's loader, calls every method through the function table it receives, and unloads through whatever routine sits in its driver object. So the host tests never exercise the bind, the globals, or the unload hand-off the shipped .sys relies on. I want the host build bound the same way the real framework binds the driver. Loading and unloading should follow the I/O manager's rules and report loudly when an image breaks them.

Today `LoadDriver` keeps a function-static `DRIVER_OBJECT` and a function-static registry path string. It stores the entry in `Fx().entry` and calls it. `UnloadDriver` removes the device, then calls `DeleteTree` on `Fx().driver` and nulls it. `WdfDriverCreate` ignores its `DriverObject` argument. The methods are free functions under `using namespace kmdfsim`, so the client links them by name. None of this resembles the path the MinGW-built driver takes under WDFLDR. There the driver's loader stub calls the bind, gets a table and a `WDF_DRIVER_GLOBALS`, and the framework's unload routine gets displaced by the stub's own.

The client header now calls every method through `WdfFunctions` at a fixed index with the globals first. So the simulation has to provide a table rather than symbols. I am moving the methods in this file into `kmdfsim::fx` and registering each one with `FX_METHOD` from a new `AddDeviceMethods`. The thunk's signature is derived from the `PFN_` type, so a mismatch fails to compile. `CheckCaller` also gets to compare the globals with the current bind. I could have kept the direct-link build and added a thin table beside it. That would leave two paths, and the tests would probably keep using the convenient one.

Loading becomes the I/O manager's job. `LoadDriver` refuses to proceed while something is bound or a driver object still exists, and returns `STATUS_INVALID_DEVICE_STATE` with a violation. The driver object moves into `FxState`, is zeroed, and gets a type of 4 and its size. The registry path becomes a stack array that I overwrite with '#' after the entry returns. That way a stub that keeps the pointer instead of copying reads garbage in the tests, as it would for real. After the call I compare status with bind state. Success without a bind is a violation, and so is failure that leaves a bind behind. `Fx().entry` has no use anymore, so it leaves `FxState` and `Reset`.

Unloading goes through the driver object. `WdfDriverCreate` now puts `FrameworkDriverUnload` into `DriverObject->DriverUnload`, and the loader stub is expected to displace it with its own routine that chains to it and then unbinds. `FrameworkDriverUnload` calls the driver's `EvtDriverUnload` if it has one. I believe the old direct `DeleteTree` path never invoked that callback, though that still needs a look. It then deletes the driver object through a shared `DeleteDriverObject`. `UnloadDriver` calls whatever unload routine is present, or none if `WdfDriverCreate` never ran. It then checks whether the bind is still there, clears `bound`, `bindInfo` and the driver object, and reports a violation if the image forgot to unbind. It finally calls `DeleteDriverObject` in case nothing else removed the driver. That function takes the pointer under the lock and nulls it before deleting, so a second call does nothing. `WdfDriverCreate` also writes the driver handle into the bound globals, and writes `DriverPoolTag` into `DriverTag` when that tag is nonzero.

The other method files need the same treatment: their own `fx` namespace and `Add*Methods`. `DeleteDriverObject` needs a declaration ahead of its first use, probably in the internal header. The state needs `driverObject`, `bound` and `bindInfo`, which the bind code elsewhere fills.

Tests should pin down several behaviours. A second load while bound is refused with the violation. An entry that returns success without binding is reported, and so is one that fails after binding. A stub that keeps the registry path pointer sees the scribbled text. Unload runs `EvtDriverUnload` and leaves no driver behind. An image that skips the unbind is flagged. The bound globals carry the driver handle and the configured pool tag. A call through the table with stale globals is caught.